The simulator keeps its own private list of reader status codes, such as wrong format, wrong command, wrong key type, wrong value, key not in mode, wrong date and wrong sector. The program already has a shared table of status codes with their texts. That leaves two sources for the same byte values. They can drift apart, and a code the simulator sends back may not match what the reader link and the status texts expect. The simulator should use the one shared set of status codes, including the success value. Its refusals should then mean exactly what the rest of the program says they mean.

Right now the simulator's handlers answer with values from a local refusal namespace. Execute does too, for an unknown command or a request whose data length doesn't match the rule. WriteDate rejects a non-calendar date, WriteMode rejects a value above 4, and WriteCardType rejects anything outside 1..2. WriteSector rejects sectors outside 1..15. KeyRefusal refuses when the mode is 0 or the selector is neither key A nor key B. The black list handlers reject a row index at or above kBlackListRows. Each of these returns a refusal:: constant. The Answer struct also hard-codes 0xFF as its default status.

The trouble is duplication. The shared status namespace already holds Timeout, WrongFormat and WrongDate for codes the program records itself. Meanwhile refusal:: repeats WrongFormat at 0x18 and WrongDate at 0x25 next to its own reader-side codes. Nothing keeps the two in step. The simulator is supposed to behave like the real reader, so it should take its codes from the same table the reader link reads.

I could keep refusal:: as aliases pointing at status::, but that still leaves two names for one thing. Instead I'll widen the shared status namespace to cover the reader's refusals and failures, drop the simulator's local namespace, and switch every return here to status::. The Answer default becomes frame::kSuccessStatus instead of a bare 0xFF, so the header now needs Frame.h. kOk in this file is still used as the success return from the handlers. I should check that it equals frame::kSuccessStatus, or better, is defined from it, so the answer's default and a handler's success agree.

None of the byte values the simulator sends should change. WrongFormat stays 0x18, WrongCommand 0x1F, WrongKeyType 0x21, WrongValue 0x22, KeyNotInMode 0x24, WrongDate 0x25 and WrongSector 0x26, the same as in the old refusal block. Adding the other reader codes to the shared namespace, such as AccessDenied and CommandNotInMode, must not collide with existing values. The comment on the namespace should say that both the reader link and the simulator draw from it. Any other place that names refusal:: also needs updating, probably the simulator's tests and anything that maps codes to text.

Tests should pin down the wire values through Execute. An unknown command should give status::WrongCommand with empty data. A length mismatch should give status::WrongFormat with zeroed answer data of the rule's size. A bad date should give WrongDate, sector 0 or 16 should give WrongSector, and a key operation in mode 0 should give KeyNotInMode. A default-constructed Answer should carry frame::kSuccessStatus. It's also worth checking that each refusal code has its own text in the shared table rather than the fall-back.